Summarizing a large population spends time zero-filling a block of memory that is then completely overwritten by the run values. That cost should go. The large-summary test should also exercise the mapped, multi-megabyte path so the streamed result is still checked against the in-memory one.

Today LargeBlock's fallback allocates with new double[count](), which value-initializes every element. The class comment promises zero-filled memory. A summary block is filled once and read once, so the zeroing is pure overhead. For blocks of megabytes it touches every page an extra time. I am dropping the initialization and rewording the comment to say the values are unset. Callers must then never read a slot they have not written. I still need to check that every path filling the block writes all count entries before summarizing.

The existing test, ALargeSummaryHeldInMemoryEqualsTheTables, uses 80 runs. With 30 outputs and 31 times, that is 930 values per run, well under a megabyte of doubles. It probably never reaches the mapped branch. Raising it to 300 runs gives roughly 2.2 MB, so the block is mapped and the summary is still shared between two threads. The test should pin that the result is byte-identical to summarizing the table in memory. Any read of an unwritten slot would then show up as a mismatch rather than as a silent zero.